The import progress bar for Excel sheets does not reflect how far the import has got. Every tenth row it advances by one step out of a fixed thousand. A large sheet pins the bar at full long before the end, and a small one barely moves it. The CSV import has the same fault: there the bar wraps back to empty every thousand steps. The bar should show the part of the sheet's rows read so far, should only move forward, and should end at the sheet's size.

Today XlsReader::Progress runs on every tenth spreadsheet row. It bumps progressStep_ and clamps it with std::min to kProgressSteps, which is 1000. ShowProgress then reports that step out of 1000. The count is tied to nothing real: it depends only on how many tenth rows have passed, never on how many rows the sheet has. A sheet over ten thousand rows sits at full for the rest of the read, while 1500 rows reach only 150 of 1000. The sheet reader already knows its row count through sheet.Rows(), so the honest figure is excelRow out of the rows.

I'll pass sheet.Rows() into Progress and report progress_(excelRow, std::max(rows, excelRow)). The max guards against a reported row count lower than the row being read, so done never exceeds total. This lets the stored step counter, ShowProgress and the constant go. Progress can then be const. The null check on progress_ moves into the early return.

Keeping the step counter and merely scaling the total would still be a guess. The CSV reader gets the same treatment from the LineReader's bytes passed and bytes in all. The XLS test for 1500 rows, whose sheet reports 1501 rows, should pin down 150 calls. The first call should be (10, 1501) and the last (1500, 1501), not the old (1, 1000) and (150, 1000). I should check that nothing else relies on the old fixed total.